When a part of a Word document is not well-formed XML, the message a user sees mixes Chinese with the parser's raw English. Examples are "Excessive depth in document: 256, use XML_PARSE_HUGE option" and a parse description ending in ", line n, column n". Most users of this tool read Chinese and cannot act on that English text. Keep the Chinese "部件 … 不是合法 XML：" framing, but phrase the reason in plain Chinese: the limit that was hit, the bad bytes or the unknown encoding, or the line and column where the content breaks. If none of those can be told, give a general sentence.

Today `parse_xml_part` deals with DTDs separately. Every other parse failure becomes "部件 name 不是合法 XML：" followed by the raw `msg`. The limit messages are `kDepthMessage`, `kAttrTooLong` and `kTextTooLong`, and they live privately in this file. The decoder keeps its own private `kInvalidBytes` and builds "Unsupported encoding " + label inline. So the English reaches the user unchanged, and the existing test even expects the English depth message.

I'd rather not make the parser and decoder emit Chinese themselves. Their messages are low-level, tests compare against them (`parse_error`), and the other parse entry points likely rely on them too. I'll translate only at the part level. To keep the translation from drifting away from the source text, the fixed strings move into `xml_detail` as shared constants next to `append_utf8`. This file and the decoder both take them from there. I'm also adding `kUnsupportedEncoding` and the place marks `kLineMark` (", line ") and `kColumnMark` (", column ").

The translation, `xml_failure_text`, first checks the fixed messages by exact equality against a small table. Next comes the prefix "Unsupported encoding ", where I quote the label in 「」. An empty label simply gives empty quotes. After that it looks for the place. I use rfind for both marks and require the line mark to come before the column mark, so a description that happens to contain ", line " earlier still resolves to its trailing place. The numbers are read with `from_chars` into uint64. If there is no digit, or the value overflows, that counts as no place. Anything unrecognised gets the general "内容残缺或格式错误". I don't try to translate the parser's many descriptions one by one. The place is what a user can act on, and the wording of those descriptions may change. The limit texts name 256 levels and 10000000 bytes. Those figures should match the parser's actual limits, and I'll check that.

This function needs declaring in the header so tests can call it directly. The corpus test's list of known messages still accepts " 不是合法 XML：" after "部件 ", so the tail can change freely. I also need to confirm that nothing else matches on the English depth text after the part prefix.

The tests pin down each fixed message, an encoding label both with and without text, and real parser output for a mismatched tag, an undefined entity on line 3 and a NUL byte. Each parser case should map to the right line and column. A string without a place must fall through to the general sentence. The part-level test for "<a>\n<b>" should now read "第 2 行第 4 列附近…", and the depth case should read "元素嵌套超过 256 层".